The tray program starts a message receiver thread and a keyboard/mouse gesture thread and never stops them. They simply end with the process. We want the tray's run to own these threads and to stop them in a fixed order once the main message loop has ended. A thread that is waiting in a synchronised call to the main thread at that moment must still get its call served. Otherwise the main thread waits for the thread and the thread waits for the main thread, and the tray hangs on exit.

At present the receiver is a global TThreadMess made with new, and the gesture thread is a global TKeyboardThread. Both carry the comment "never stopped: ends with the process". Giving the run ownership of them, with a destructor that stops and joins, is tidier. It also opens a trap. Once the message loop has ended, nothing pumps the main thread. A worker that is inside gui::Synchronize at that moment waits for the main thread to run its call, while the main thread sits in a plain join. That is a deadlock. So the stop cannot just be StopAndJoin. It has to tell the thread to stop and then, while waiting for it, keep serving the calls other threads send to the main thread. That is what StopServingSentCalls does, and it is declared in the tray program header. I stop the receiver first so that nothing new arrives, then the gesture thread.

I considered leaving the threads leaked, as they are now. That avoids the hang but keeps the globals, and it never runs the threads' shutdown.

The test should recreate the bad moment directly. A TThread subclass signals an event, calls gui::Synchronize, then pauses for a long time until told to stop. The main thread waits for the event and calls StopServingSentCalls. A hang here must fail loudly rather than stall the suite, so a watchdog thread waits for a stopped flag. If the flag is not set in time, it prints a message to stderr and calls ExitProcess. After the stop returns, the test checks that the synchronised call was served and that the thread finished. The subclass's own destructor still calls StopAndJoin, so a failed assertion cannot leave the thread running.